The image-options tests follow a different naming style from the rest of the project. The fixture's own members (settings, memory, log, driver, platform, dialog) look like locals inside test bodies. The parameter case structs use lowerCamel fields, while the project's data structures such as the settings and the dialog memory use PascalCase fields. Two parameterised suites, the centring one and the luma-restore one, also have no readable printer, so a failing case is reported as raw bytes. I want the tests to follow the project conventions and every parameterised case to print readably, with no change in behaviour.

In this file the fixture ImageOptionsModelTest holds its state in plain-named protected members: settings, memory, log, driver, platform and dialog. Open, OpenFree and PressOK use them, and so do the test bodies. Inside a TEST_F or TEST_P body, a line like "settings.ColorSystem = kAUTO" or "memory.LoadCount" reads as if it were a local variable. Nothing in the line says it is fixture state that lives across Open and PressOK. The project's convention gives class data members a trailing underscore, so these become settings_, memory_, log_, driver_, platform_ and dialog_. The initialisers that pass the log into the recording driver and fake platform must follow the rename.

The parameter structs TypedCase, FieldLockCase, CentreCase, PositionCase and LumaCase are plain aggregates, and their fields are lowerCamel. The types they are tested against, AcquisitionSettings with ColorSystem and ImageOptionsMemory with LoadCount and SizeXText, use PascalCase public fields. I'll make the case structs match: Typed, Value, Text, ColorSystem, Limit, ResX, SizeX, PosX, LumaAtOk and LumaRestored. Every GetParam() access in the test bodies and every existing PrintTo has to change with them. The INSTANTIATE lists use positional aggregate initialisation, for example FieldLockCase{kNTSC_M, 240} and LumaCase{256, 1, 1}, so they need no change. I'm keeping the field order exactly as it is so those lists still mean the same thing.

The second problem is diagnostics. TypedCase, FieldLockCase and PositionCase already have free PrintTo overloads, but CentreCase and LumaCase have none. When one of their cases fails, googletest falls back to dumping the object's bytes. That tells me nothing about which resolution or luma setting broke. I'll give both a PrintTo. I'm writing it as a friend inside the struct rather than as another free function in the anonymous namespace. Argument-dependent lookup finds it either way, and keeping it next to the fields makes it hard to forget when a field is renamed. I'll leave the existing free overloads alone to keep this change small. For CentreCase the printer shows ResX and SizeX, and for LumaCase it shows ResX and LumaAtOk. Those are the inputs that identify a case. The expected PosX or LumaRestored already appears in the failing EXPECT_EQ message, so repeating it in the case name adds nothing.

The same fixture shape is duplicated in other test files, so they get the same treatment for consistency. SettingsCommitTest has an identical set of members plus a Geometry helper that goes through dialog. LiveStartTest holds state, rules, windows, dialog, start and the captured handedToLoop and flagsWhenLoopStarted. In LiveStartTest the lambdas capture this and touch log, handedToLoop and rules, so their bodies must use the new names too. ImageControlModelTest's helpers use driver, model and log. It is easy to miss a use inside a lambda or a helper, but the compiler will catch any stale name, because the old members no longer exist.

The risks are small but real. Renaming a fixture member could quietly bind to something else if a local or a global with the new name existed. A name with a trailing underscore is unlikely to collide. A reordered struct field would silently swap values in the positional initialisers, so I'm only renaming fields, never reordering them. One comment in PositionCase mentions sizeX, and I should look at whether to update it.

The change is meant to leave behaviour alone, so the existing tests are the check. Every TEST_F and TEST_P should pass with the same assertions and the same instantiations. The only visible difference should be readable case descriptions for the centring and luma-restore suites. I'll confirm that by looking at a forced failure message once.